On the request entry window, when Cancel Request or another line command is off and the user tries it, nothing visible happens. The user should get a message saying why. That covers a locked entry, a line that is already cancelled, and no line being picked yet.

Today the line commands, Cancel Request among them, are simply turned off, and a click or key press on them does nothing, so the user is left guessing. The sibling test now expects Save, when it is off, to explain itself ("There is no patient on this request…") for both the click and the accelerator. I want the same behaviour for the line commands. I add a handler in frmCommEntry that gets called when a line command is tried while it is off. A cancel flag tells Cancel Request apart from the others. The handler gives priority to entryLocked_ and reuses lockedWhy(). Next it checks whether the current row of flexMSEntry is a valid line whose entry isCancelled(), and if so names that line by number and trimmed code. Otherwise, for cancel, it tells the user to click the line first.

The bounds check r >= 1 && r <= lines_.size() matters because row 0 is the header and the cursor may sit past the last line. For commands other than cancel, when the entry is not locked, why stays empty and no box appears. That avoids a pointless message. The routing of the disabled-command attempt, probably via the editor's new textBoxClicked signal or the button hooks, still needs wiring and a look. Tests should pin each of the three message texts and the silence otherwise.